The name-index module currently does several jobs at once. It looks up records, ends the program through the critical-error box when the index is missing, and owns the record prompt screens and the read-ahead index check. The list browser and other callers also read records through a shared global buffer rather than their own copy. I want the lookup to be a plain query whose result says when nothing could be looked up, with the screens and error reporting kept separate. Callers such as the browse list should read into records they own. This keeps each part testable and easier to follow.

Today the list browser reads each row with `list.data.ReadRecord()` and then draws from `phonefile::RecordBuffer()`, the shared buffer. `ReadListKey` calls `indexfile::CheckIndexAhead` while no key is waiting. `LetterJump` takes the `RecordNumber` that `indexfile::FindRecordIn` returns, and that call itself ends the program through the critical-error box when the index is missing. The index header is being reworked so that `FindRecord` and `FindRecordIn` return `std::optional<RecordNumber>`, empty when the data or index file is missing. The prompt, `CheckIndexAhead` and the reporting move into a separate recordprompt module. My file has to follow that split.

In `LetterJump` I'll wrap the lookup in `recordprompt::FoundOrReport`, which should keep the old behaviour of ending in the critical-error box on an empty result. Otherwise the optional would leak into the clamping logic. The later `NoMatch` handling and the clamp of `list.current` into 1..count stay as they are. The `CheckIndexAhead` call just switches namespace, so I add the recordprompt include.

For reading, `ReadRecord` now takes a `PhoneRecord&`. `WriteRow` uses a local `PhoneRecord`. `WriteFullRows` declares one before the loop and reuses it for every row, which avoids rebuilding strings per row. Rows then never depend on what else last touched the global buffer. Other call sites that truly need the buffer, such as the card display in `PickRecord`, pass `RecordBuffer()` explicitly; this file doesn't need it. Tests should pin down that a missing index still produces "Critical Error: File is missing" through `FoundOrReport`, and that the list rows and letter jumps draw the same text as before.